Windows made with the runtime have no native Qt backing yet. We need a real top-level widget for each window. It should have an optional menu bar and a content area where controls are placed in content coordinates. Resizing should reach the window's logic. A click on an empty part of the content should raise the window's MouseDown. The system close button should behave like Close, can be cancelled through CancelClose, and should quit the app once no window is still visible. Return/Enter and Escape should push the enabled, visible Default or Cancel button. Controls also need shared helpers for display text, colours and fonts.

Controls like PushButton already build their Qt widgets. They reach the window through Window()->NativeData()->top->Content(), and they call DisplayText and FontOf from the internal Native header. Without an implementation behind those names, nothing can appear on screen. This file has to provide the top-level widget, its content child, and the helpers that every control's SyncNative depends on.

I am splitting the window into an outer NativeTopLevel and an inner content widget instead of using QMainWindow. The runtime's Width/Height describe the content area, and control Left/Top are relative to that area, not to the menu bar. So SetContentSize resizes to width by height plus MenuBarHeight, and LayoutChildren puts the bar at the top with the content below it, clamped to zero height. MenuBarHeight is zero when there is no bar or when the bar is hidden. That way a hidden bar does not take space. SetMenuBarWidget swaps bars with deleteLater, because the old bar may still be inside its own signal handling. It also assumes the caller sets the size next, so the content keeps its size.

The content widget holds a weak_ptr to the Window so Qt objects never keep the model alive. On resize it forwards to Window::ContentResized inside RuntimeCallHandler, which is probably where lock-based layout of controls happens. On a mouse press it only accepts the event and raises MouseDown with the local point when the window actually handles MouseDown. Otherwise it falls back to the base class so normal propagation is unchanged. Presses that a child control accepts never reach it, which matches "a press on the area itself".

For closing, I ignore the Qt close event and go through the model instead. If the CancelClose handler returns true, the close stops. Otherwise Window::Close runs. If no entry in RegisteredWindows is still visible, Quit(0) ends the app. I keep WA_DeleteOnClose off, so Qt does not destroy a widget the model still refers to.

For keys, Return or Enter picks the "Default" role and Escape picks "Cancel". Only unmodified keys count, but KeypadModifier is masked out so the keypad Enter still works. FindButton walks the window's Controls and returns the first PushButton with that boolean property set that is also enabled and visible. It calls Push, which checks Enabled again and raises Action. PushButton sets autoDefault off on its QPushButton, so Qt's own default-button handling should not fire a second Action. That is worth checking in a test.

For the helpers, ToQColor inverts the alpha byte, because the runtime Color stores transparency rather than opacity. FontOf keeps the base font for the "System" and "SmallSystem" families. For an unknown family it sets a SansSerif style hint as the fallback. For SmallSystem with no TextSize, it uses the base pixel size minus 2, or 10 when the base has no pixel size, with a floor of 1. A positive TextSize is rounded and applied as a pixel size. Bold, Italic and Underline come straight from their properties. DisplayText normalises line endings to "\n". Tests should cover several behaviours: the content size excluding the menu bar, MouseDown coordinates, cancelling via CancelClose versus quitting when the last window closes, and Return/Escape only triggering enabled, visible role buttons, including keypad Enter.